The patch browser needs better keyboard handling and a steadier bank list. Today the keyboard can select all, copy, paste, cut and delete, but the arrows, Home and End do nothing, and Return does not rename. A user who works without the mouse has no way to move through the 128 slots. Wanted: the arrows, Home and End move the selection in the grid and extend it with Shift, as Shift and a click do, and Return starts the Rename command. Also, when the bank root is listed again after an import or a new bank, a browser that shows the unit must keep its items and keep naming the bank it shows.

At present the guard against relisting sits at the callers. The popup callback checks `if (!showsUnit_)` before it calls `listBankRoot()`, and `filesDropped` does the same. That works only while every caller remembers the check. An import or a new bank probably relists the bank root in both browsers from elsewhere, and such a call on a unit browser would replace its unit items and lose the name of the bank it shows. So I move the check into `listBankRoot()` itself, which returns at once while `showsUnit_` is set. Both callers then call it plainly. I update the header comment to say it does nothing while it shows the unit.

For the keys, `keyPressed` needs a branch for Return that calls `commands_->rename()` when there are commands. The grid also needs a chance to handle the navigation keys. The grid owns the selection, the anchor and the layout, so the movement belongs there, in `grid_.moveWithKey(key)`. That call returns false for any other key, and then the fall-through is unchanged. The Return and arrow branches come before the Tab / Ctrl / Command branch, and that branch still lets those keys reach the main window. I need to check that `text` holds the key's description, so that "return" matches. The header comment that lists the keys changes to match.

Tests should pin down three things. A unit browser keeps its items and its bank's label after the root is listed again. Return calls rename. The arrows move from the cursor, Shift extends the selection from the anchor, and the keys stop at the grid's edges.